When a new board appears and each of its tiles grows in from its own size, frame presentation slows badly. Once a frame changes in more than a few dozen places, the changed places are gathered into full bands of rows. Those bands redraw the gaps between tiles as well as the tiles. Every changed place also redraws every panel group and checks every move of the frame. The frame sink then gives up on partial updates and sends the whole frame. Partial redraws should cost roughly what actually changed, even with thousands of small scattered changes.

Today `ChangedParts` compares the shown frame with the new one move by move and adds each differing move's old and new targets, clipped to the screen, as separate parts. It merges touching parts when there are at most `kMostMergedOneByOne`. When more than `kMostParts` remain, it always replaces them with bands from `MergeIntoBands`. `ShowRecording` then sets the clip for each part and walks every recorded move. It draws any blit whose target meets the part, and it draws every panel move unconditionally, because nothing records where a panel group draws. Work therefore grows with parts times moves, and every part pays for every panel group.

A board of growing tiles hits all of this at once. Each tile's old and new rectangles overlap, so they give two parts where one would do. The many tiles push the count past `kMostParts`, and the bands then span whole rows, gaps included. I want to keep bands only when they pay off. I will build the bands on a copy and use them only if they cover less than twice the summed area of the separate parts. Past `kMostSeparateParts` I always use bands, because keeping thousands of separate parts gets costly in itself. The summed area may double-count overlaps, but as a heuristic that is acceptable. When a move's old and new parts overlap, I replace both with their bounds. This happens right after both are pushed, so the replacement is only a pop and an assignment.

Panels need a known drawing area before they can be skipped. I will have `DrawPanelGroupNow` return the bounds of what it drew, using the device context's new `DrawnBounds`. A full draw stores that as `drawn` and sets `drawnKnown` on the move. A group draws the same while none of its panels change, and a panel change already forces a whole draw through `panelChanged`. That makes it sound for `CarryPanelBounds` to copy `drawn` from the shown move with the same group onto the new move before comparing. `MayDrawIn` then still draws a panel whose bounds are unknown. `operator==` must stop being defaulted. Otherwise the carried `drawn` fields would make identical moves look different, so I list the drawing fields explicitly.

The per-part walk over all moves stays for small part counts, below `kFewestIndexedParts`. Above that, I build a grid of 64-pixel cells over the screen once per frame. Moves covering more than 16 cells, such as the frame picture, and panels with unknown bounds go into an `everywhere` list rather than into many cells. `Find` must remove duplicates across cells, which a per-move search stamp does without clearing anything. It must also sort the indices so the moves still draw in frame order. Without the sort, overlapping blits would composite wrongly. The grid offsets are taken from `screen.left`/`top`, and each rectangle is clipped to the screen first, so moves partly off-screen cannot index past the cells.

The frame sink has to accept the larger counts as well. Otherwise it would still fall back to whole frames above 64 parts, so its limit rises to match. Its check for a part that is already covered now looks only through the most recent entries, so it stays linear.

Tests should pin down several things. Many small, widely separated changes must stay separate parts and not become bands. Dense changes must still become bands, and so must any count beyond the hard cap. A move whose old and new targets overlap must yield one part covering both. Differing `drawn` values alone must not count as a change. The index must return every move meeting a part, in ascending order. Every drawing call must report bounds that contain the pixels it changed.